The interned attribute-name strings are kept in bare handles that carry an unowned reference and a hand-written "already set?" check. They should be held by an owning holder that interns each text once, on first module load. Code that refers to these names, including the method-ownership check, must keep working.

OwnMethods is built from a list of pointers to the interned names, such as &names::something. It keeps them in names_. Each time the cache misses, `of` dereferences every pointer and looks the name up on the type with vx::getattr. It then checks that the result is a PyMethodDescr whose owner is the given class. Once the name tables declare vx::Kept objects instead of nb::handle, taking their address gives vx::Kept *, which converts to const vx::Kept *. So the constructor parameter, the loop variable and names_ must all change to that type.

I keep storing pointers rather than copying handles at construction. An OwnMethods object may be built before init() has interned anything, and a pointer is only read inside `of`. vx::getattr must accept a Kept through *name, and this still needs a check. Other code uses name->ptr(), and the call helpers now take const Args &, probably so a Kept is never copied. A test should confirm that an overridden method still fails the check, and that the cached type, owner and version path still returns true.